The recording settings-window fake used by the tests places its work area at the origin with even dimensions. A centring bug that ignores the work area's offset, or rounds odd remainders the wrong way, therefore goes unnoticed. The fake should expose such bugs. It also carries state and includes that nothing needs, and its header comment still describes an instance control that is no longer there.

Today FakeWindow reports a WorkArea of {0, 0, 1920, 1040}. With the origin at zero, code that centres the 640×480 window and forgets to add the work area's left and top still gives the right answer. With even leftovers, halving never has to round. I'll use a work area that sits off the origin and has odd width and height: {10, 20, 1001, 701}. A centred window then lands at 190, 130, because (1001−640)/2 truncates to 180 and (701−480)/2 to 110. I'll put those numbers in a comment so a test that asserts them reads clearly. The centring tests should pin exactly that position.

The optional members showPlayListChecked and panelWidth duplicate what the setters already write to the calls log. I'll drop them and keep only the log entries. Any test that reads those fields has to assert on calls instead, so I still need to look for users.

The header says it fakes an instance control too, but it doesn't. FakeInstances lives in fake_instances.h, which already includes instance_control.h, so the direct include goes. <optional> becomes unused. The <string> and <vector> uses probably come in through settings.h, but that still needs checking before I rely on it.